The test that checks the board receives exactly what the window sent depends on timing. It runs the simulated board with a 20 ms step and keeps polling for information until the real count moves past 2000. So the number of identity queries, the final count and the expected byte stream all change from run to run, and the test has to rebuild its expectation from a counter. I want this test to be deterministic: a fixed sequence of actions, exact displayed figures, and a fixed expected byte stream that the board's recording must match.

At present `boardReceivesExactlyWhatTheWindowSent` starts the board with `--step-ms 20`, loads target 3500, real 2000 and add 7, then clicks `Cmd_start`. It then loops in `QTest::qWaitFor`, calling `queryInformation()` and counting attempts in `asked` until `Dis_real` is greater than `002000`. After `Cmd_stop` it queries once more and checks only that the real count is 2000 plus a multiple of 7, and that the plan is `003500`. Later it waits for `asked + 4` recorded lines and builds the expected bytes by repeating the identity query `asked` times. The outcome depends on how fast the board steps compared with the polling, so both the figures and the frame count vary.

I don't want to keep that loop and only loosen the checks. The test's point is exact byte-level agreement, and a polling count weakens that. I would rather give the sequence a fixed shape. I start the board with no arguments, click start and then stop straight away, and run one information query. Then I compare plan and real together against exactly "003500 002000". This assumes the board without `--step-ms` does not advance the real count in the short gap between start and stop. That is probably the default behaviour, but I still need to check the board's default stepping before I rely on it. If it does step, the exact comparison will catch it and fail.

With the loop gone, the line count is fixed. The one query after stop plus the three `ui->tick()` calls in the automatic test give exactly 4 lines. The expected stream becomes a constant: the doubled load frames for target, real and add, the doubled start frame, the doubled stop frame, one identity query `AAF9639C639C00AB 00`, the doubled clear frame, the address frame, and three queries at the new address. The `asked` variable, the modulo check and the old comment about the board recording before it answers all go away. The final `DS_address`/`Dis_real` check of "42H 000000" stays as it is.

The test should pin down the full ordered byte stream received by the board with no repeat counts that vary. It should also check the exact plan and real figures after stop, and that every query is answered, which the count of 4 lines confirms.